The control-line front end and the fault table each decide on their own which words mean "on" and "off". The demo command accepts on, 1, off and 0, and a switch fault separately checks the same four words. Nothing keeps these two lists in step, so one could later accept a word the other rejects. The status text also tests port mode bits with bare numbers. I want one shared rule for switch words and named mode bits, with every message and behaviour staying exactly as it is.

Right now the control file has its own `parse_switch` that takes a std::string and throws `invalid_argument` ("expected on or off: ...") on anything other than on, 1, off or 0. `set_fault` spells out the same four comparisons inline and calls `refuse` otherwise. `describe_status` reads the mode with `& 4U`, `& 2U` and `& 1U` to pick analog or digital, output or input, and buffer disabled or enabled.

I'll put a non-throwing `parse_switch(std::string_view)` that returns `std::optional<bool>` next to `parse_number` in the fault table. It has to return an optional and not throw, because `set_fault` reports the refusal in its own way through `refuse(entry, text)`, while the control file wants its own message. Once the shared function exists, a local `parse_switch` taking a string would just be a confusing overload. So I'll rename the throwing wrappers to `parse_switch_word` and, for symmetry, `parse_number_word`, and update `Call::number` and the demo command. In `set_fault`, `*on` is only reached after `refuse` when the word is bad. That is fine only if `refuse` never returns, and it probably throws, but I should confirm that.

For the mode bits I'll use `kModeAnalog`, `kModeOutput` and `kModeBufferDisabled` from board_model.h. I still need to check that they really equal 4, 2 and 1 and that board_model.h can be included here without trouble. Tests should pin down that demo and switch faults both accept on, 1, off and 0 and reject other words with the same messages as before, and that the status line for each mode combination reads the same as it does now.